A calendar file left loose at the top of the calendar folder is logged again whenever it vanishes and comes back, as when a sync tool removes and rewrites it, so the log fills with repeats. Each such file should be named once while the application runs.

Today `noteLoose` compares the new list only against `m_loose`, the previous look. If any name is missing there, it logs the first three names of the whole list plus a count of the rest. So a file that disappears for one look and reappears counts as new and is logged again. Files that were already reported are also named again beside the one that is really new. The fix is to remember every name the log has already named in a new set beside `m_loose`. Only names outside that set get logged. `m_loose` stays as the latest whole list, because other code still reads it. I also reword the header comment to say "not named before".

A folder that keeps inventing names would make that set grow without end, so I cap it at 1024 names. Once the cap is reached, nothing more is said. The singular/plural wording has to follow the count of fresh names, not the whole list. The list itself is probably best joined with the shared `Text::fewNamed` helper. Tests should pin down three things: a file removed and rewritten logs once, a second new file logs only itself, and nothing is logged past the bound.